When a file has no section headers, for example because they were stripped or zeroed, the histogram option (-I) prints nothing. The dynamic segment still names the .hash and .gnu.hash tables, and readelf builds its bucket-length histograms from those. We should do the same: without section headers, find the tables through the dynamic segment and print the same histograms, for both ELF classes and both byte orders. The output with section headers should stay as it is. This matters for stripped binaries, where the histogram is one of the few views into the dynamic symbol tables.

Today print_histogram walks sections_ twice, first for SHT_HASH and then for SHT_GNU_HASH, and handles only the first table of each kind. Both parsers are written inline in that loop. They take sh_offset and sh_size, read the header words, check that the buckets and chains fit, call charge(sh_size), and build the per-bucket lengths for print_histogram_rows. When sections_ is empty the loop never runs, so -I prints no histogram. The tables are still present in the loaded image. Only the way of finding them is gone.

I'll move each parser into its own function that takes a section index, a file offset and a size: histogram_of_hash and histogram_of_gnu_hash. The section path calls them with the section's values, so its behaviour should stay the same, including breaking after the first table of each type. When there are no sections, I read the first PT_DYNAMIC segment that lies inside the file. Entries are 16 bytes in 64-bit files and 8 bytes in 32-bit files, and I stop at DT_NULL, keeping the values of DT_HASH and DT_GNU_HASH. A new helper, address_to_offset, maps each address through the PT_LOAD segments to a file offset. I could have tried to find the table sizes in some other way. Instead I pass the rest of the containing segment's file image as the size, because that is the only bound the program headers give. With section 0 the label falls back to "hash table at offset 0x…". I still need to check how print_histogram_rows titles a table when it gets section 0, since its heading probably reads the section's name today.

Using the segment remainder as the size breaks the old .gnu.hash logic. That code treated every word after the buckets, up to the end of the section, as chain data. It also called charge on the whole size. With a segment-sized bound, that would read and charge far too much. So the chain length now comes from the table itself. I take the largest bucket value, and if it is at least symoffset (head[1]) I scan forward from that index until a word has its low bit set, which marks the end of the last chain. The count is then that index plus one, capped at the room left. If every bucket is below symoffset, no chains are read. Both parsers now call charge only for the table words they read, rather than sh_size: the header, bucket and chain words for .hash, and the bucket and chain words for .gnu.hash.

For SHT_HASH the bound is less critical. nbucket and nchain give exact counts, and the check that they fit within size divided by the word width still applies against the larger bound. I'll also replace the bare 41 in the 8-byte-word test with EM_ALPHA. The old check for s.sh_type == SHT_NOBITS could never be true inside the SHT_HASH branch, so nothing is lost by dropping it.

Edge cases I need to handle: a DT_HASH or DT_GNU_HASH address that falls outside every PT_LOAD's file image, which means no histogram and no crash; a dynamic segment without DT_NULL, where count limits the loop; a truncated read of an entry; and a GNU table whose buckets are all empty, which still prints nothing, as readelf does. The loop check in the SysV chains stays as it is.

The class declaration needs the three new members. For the test, I'll take several corpus binaries (ls, plus the i686, powerpc and s390x hello programs, which give both classes, both byte orders and the s390x 8-byte hash words). I'll zero e_shoff, e_shnum and e_shstrndx, and then check two things. First, that -n and -I output matches the reference output. Second, that "Histogram for" appears, so the test cannot pass merely because both outputs are empty.